The test that checks the main window is built while the startup video plays runs twice, once with the video in a window and once full screen. Each run encodes a Theora clip with ffmpeg and probes for a multimedia backend before doing anything else. That setup is the slow part and is the same both times, so the suite pays for it twice. I want both display modes covered in a single run that makes the clip and probes the backend only once, while still checking the same behaviour for each mode.

Today theWindowIsBuiltWhileTheStartupVideoPlays is data-driven, with a playavi column and two rows, 1 for "in a window" and 2 for "full screen". For each row it creates a fresh TestWindow, runs ffmpeg to write clip.ogv, and probes a player; if the probe errors it skips. Only then does it set Avi and PlayAvi, make and load the window, and check four things: the catalogue holds 3 sets while the StartupVideo child exists, VideoFullScreen and isFullScreen match the mode, the video closes itself, and no prompts appeared. The encode and the probe do not depend on the row, so repeating them is pure cost.

I'll drop the _data function and QFETCH. I'll keep one TestWindow, make the clip and probe once, then loop over playAvi values 1 and 2, setting the settings, making the window and running the same checks each time. A comment on the test will name the two values, since the row names go away. This relies on test.make() building a new window from the current settings when it is called a second time on the same TestWindow. That probably holds, but I need to look at make() to confirm it, and to check that nothing left over from the first window, such as saved state, affects the second. I'll fold the last wait and the prompt check into one QVERIFY, because both describe the run finishing cleanly.

There are trade-offs. A failure with playAvi 1 returns before playAvi 2 runs, and the failure message no longer names the mode. I can accept both because the checks already compare against playAvi == 2, which points to the mode that broke. One skip now covers both modes, which is correct since they share the same backend. For each mode the test still has to confirm that the window is visible with its catalogue while the video plays, that the video's full-screen state matches the setting, and that the video ends without any prompts.